When a task's files all fail and none reaches a search, the job gives no account of it. No peak list is made, the merged list is empty, the import fails, or a file is locked by another process. Each file is quietly retired with a zero next-action date, and the task sits there as if it were still working. Maintainers want the job to keep track of which files were searched and which were given up, and why. A task with nothing left to search should then end with a clear reason that every program reading the task recognises.

Right now clsJob has no memory of what happened to each file in a run. When no peak list is made, searchOrRetireCurrentFile logs the no-data message and clears next_action, and retireJobFile does much the same. The merge step adds a merged row even when the list holds no spectrum, with only an event-log line to show for it. Nothing ties those outcomes to the task, so the job cannot tell "every file failed" from "still waiting". I want a tally owned by the job, exposed through fileTally(), that records searched files by number and failed ones with a reason. Imports feed it through the context's ProblemLogged hook. That way the first error or warning a conversion logs becomes the reason, and `fallback` is used only when nothing was logged.

I also need a way to end the task. The task row has columns beyond its settings, so I am adding taskRowValue and storeTaskRowValue to read and write them. A missing row or column reads as Null. A store returns false when the table lacks the column, so an older schema degrades instead of throwing. endInError sets the status to "cancelled" rather than inventing a new status, because that is the value every program already reads as a task that cannot go on, and the reason goes in as the note. I also plan a retireFailedRow and a waitForWriter helper; how they fit in still needs working out.

Edge cases to handle. The "already submitted" path must count as searched, or a resumed task would look all-failed. A merged row only counts as failed once it has a real key. A file held by another process is reported by GetItemSize as negative size; the reworded comment now covers read-deny locks and advisory locks as well. Tests should pin down several things: a task whose files all fail ends cancelled with the first logged problem as its note; the fallback text is used when no problem was logged; a single searched file prevents that ending; and a missing column makes the store return false.